When LV1 changes a gain or 48 V setting and the desk link is busy with another send at that moment, the framework defers the value. Today a deferred value only goes out at the LV1 watcher's next pass, so the desk lags behind LV1 by up to a whole watcher interval. Deferred values should reach the desk as soon as it can take them. The watcher pass should remain the fallback for anything still waiting after a lost link or a failed send. Shutdown must still stop every framework thread within its join budget.

Right now the framework runs two stoppable threads on the shared StoppableThreads, discovery and the LV1 watcher, both launched through the slot-based `launch`. LV1's calls must never wait on a desk link's socket, so a gain or phantom write that meets another send is deferred. The only thing that sends deferred values is `send_deferred_writes` inside `watcher_pass`. That ties the latency of every deferred write to the watcher's period, even when the desk is free a moment later.

To fix that I'm adding a third framework thread, the deferred writer, in its own slot next to the watcher (`kWriterSlot = 2`). It sleeps until a deferral wakes it and then sends the value. The watcher could be woken instead, but a full pass does much more than this, such as draining mailboxes and reading the desk. A small dedicated sender keeps that work off the path. The watcher pass keeps calling `send_deferred_writes` so that leftovers still get sent.

Two threads can now send the same kind and channel. Each deferred slot needs one sender at a time and a rule that a newer value replaces a waiting one instead of overtaking it. The deferral side of this lives in the channel model, in a small waiting/sending flag pair per value. The worst case there is a duplicate send, never reordering.

Here the writer becomes a new FrameworkHooks entry, `deferred_writer_thread`, defaulting to the real writer, with a `run_writer` trampoline. It launches in `start_lv1_watcher`, only after the watcher launched: if the watcher fails I now return early, since nothing should start beside a watcher that isn't there. I check `g_threads.alive(kWriterSlot)` so a repeated attach doesn't launch a second writer. `deferred_writer_prepare` must succeed before launch, because it probably creates the wake object. Failing either step only logs; the watcher still carries the values, just later.

Shutdown needs the writer out of its wait. I pass `interrupt_deferred_writer` to `g_threads.stop` so it can be woken alongside the stop event inside the shared budget. I expect the writer waits on its own wake as well as the stop. How `stop` calls that interrupt still needs a look in StoppableThreads.

The watcher tests drive passes themselves, so they must stub the writer hook to return at once, or a real writer would race them. Their existing deferred-write test then still pins down that leftovers go out at the next pass. The test desk also needs a send lock that LV1's calls only try while other threads wait for it, with `in_lv1_call` wired into the test services. Tests should pin down that a write blocked inside an LV1 call reaches the desk without a watcher pass, that order holds per channel and kind, and that shutdown joins the writer within budget.